Restoring stored items into the item table still goes through the table's cursor-based append/setValue/post editing. Other writers are moving to building a whole record and handing it to the table in one step. Restoring should do the same, so every insert follows one path and no half-built row is ever visible in the table.

Today TakeStoredItems clears the table and, for each stored record, calls table.append(). It then sets each mapped field through setValue, skipping the old ID and unmapped fields. After that it reads fContentType and fTheContent back from the table to turn old comma text into lines, and finally calls post(). Each record therefore passes through the table's edit state and cursor. The other writers (AppendItem, the import command, the test helper AddUsedItem) now fill an ItemRecord and call table.appendItem, so restoring should follow the same path.

I'll build a local ItemRecord copy and assign the converted values into copy.values. The old-comma-text check now reads from copy.values: the content type through toInt() and the content as its stored value, with toString() used only for the conversion to lines. Then I move the record into appendItem. No ID is set, so the table still numbers the copies anew. Going by insertRecord, a missing fID probably gets the next free ID. The processEvents cadence stays the same.

A test should restore a packet with an old ID and old comma text, then check three things: the IDs are fresh, the content is converted to lines, and the record count matches.